Every instance of a graftal placed on a model is currently an identical copy: the same size, the same card width, standing straight along the surface normal, in exactly the same colour. Fields of grass or leaves therefore look stamped and artificial. Graftals should carry adjustable amounts of variation in size, width, lean, hue and brightness. Each instance should differ from its neighbours by those amounts, and it should always look the same. The window, an exported picture of the same view, and a scene saved and loaded again must all match. Editing the amounts should update the instances straight away.

Right now `GraftalInstance::quad` derives everything from the graftal's `baseSize()` and the face `normal`. The half width is `s` and the card rises `2·s` along `normal`. `QuadBatch` only carries positions, colours, texture coordinates and marks, so an instance cannot be shaped or coloured on its own. The header says an instance reads its graftal's base size at every draw. I want variation to follow edits in the same way, so the instance should look at the graftal's current variation amounts on each use, not copy them when it is created.

Redrawing random values every frame would make the graftals flicker. Storing them permanently would go stale when the amounts change. I'll cache instead: a lazily built, mutable `unique_ptr` that holds the amounts it was drawn from next to the drawn `InstanceVariation`. A `variation()` accessor resets the cache to null when the amounts are `none()` and redraws when they differ from the cached ones. The seed comes from the face and the barycentric position through `InstanceVariation::seedOf`, not from creation order, so reloading a scene or rendering offscreen gives the same result. When the variation leans, the quad derives its side axis from the varied `up` and rises along it, while the fade still uses the true normal. Size scales `whole`, and width scales only the half width.

Tints go into a new `tints` array with three floats per vertex: brightness, then the cosine and sine of the hue turn, where 1, 1, 0 means no change. To avoid cost for untinted graftals, the array starts filling only at the first tinted quad. That quad back-fills the vertices already in the batch with neutral values. `clear()` must clear `tints` too, and the shader setup probably needs to bind the array only when it isn't empty. The tests should check that the window and an exported picture match pixel for pixel, and still match after the graftal and scene are saved and reloaded. They should also check that variation survives renames and duplicates.